Fetching a page wakes the process every few milliseconds while it waits for the download, burning CPU for no reason. A fetch should sleep until the download actually finishes, still returning the page or the same error text as before.

Right now Fetch starts the TDownloads, then spins. It drains pending GLib events without blocking, sleeps 3 ms, and checks downloads.State() against StateFinished. The sleep is the only thing that stops it from busy-looping. It still wakes hundreds of times a second and adds up to 3 ms of latency after the last event. I would rather block in g_main_context_iteration with may_block TRUE and let the event loop wake me. To know when to stop, I'll hook FinishedEvent and set a local flag. That way the loop exits right after the dispatch that completes the download, and nothing has to poll State(). With the sleep gone, the <thread> include can go too.

The risk is hanging for good. I still need to check that FinishedEvent is always raised from a callback dispatched on the default main context. It must fire when every item fails, not just on success. If Start can finish synchronously, the flag is already set before the loop begins, so that case is covered. I should also confirm that the destructor of downloads never fires the event, since the flag it captures goes out of scope before downloads does. Tests should cover three things: a good URL returns a page, a bad URL returns an error prefixed with the URL, and an immediate failure returns rather than hangs.